The key-login tunnel test stores its freshly generated RSA key directly as an in-memory object. That never checks that a generated key survives being exported and imported again before it is used to log in. Users move keys that way, so the test should cover that path.

In KeyLoginWithImportedAndGeneratedKeys, the test adds the imported key from `ssh.clientKeyPath`. It then generates a 2048-bit ssh-rsa key and hands that same object to `store.add` under "generated_pub". Its public half is appended to the authorized keys file. Login with the generated key therefore only proves that an in-memory key works. A user would instead export the key and load it back. Whether `exportPrivate` followed by `fromData` yields a working key is never checked here.

I'll keep the rest of the test as it is and change one thing: the key stored under "generated_pub" becomes `SshKey::fromData(generated.exportPrivate(PrivateKeyFormat::OpenSsl))`. The public key written to the authorized keys file still comes from the original `generated` object. That way the test pins down that the reloaded private key matches the exported public key and authenticates. I'll add a short comment saying why.